The library's `Equ::load` and the console programs read the same partition list files, but they do not agree on what a valid file is.

Today `Equ::load` has these gaps:
- It treats any companion line that does not start with "#" as a partition. That includes lines holding the index alone, or numbers ending in -1.
- It cannot split lines ended by a lone CR.
- It ignores Ctrl-Z.
- It quietly accepts blank lines, tabs and a missing final companion line, all of which the programs refuse.

The library should accept exactly the files the programs accept and refuse the rest, so a list works the same everywhere.

`Equ::load` reads with `std::getline`, so only LF ends a line. It strips one trailing CR and skips the first two lines, empty lines and any line starting with "#". Each remaining line goes through an `istringstream` until -1. That is a looser idea of the file than the console reader has.

- A companion line holding only an index, or something like "1 0 -1", is parsed as another partition.
- A file with lone CR line ends arrives as one long line.
- Bytes after a Ctrl-Z are read as data.
- In the other direction, `istringstream` treats a tab as whitespace.
- The empty-line skip hides a blank line after the headers.
- Nothing checks that each partition line is followed by its companion.

So the library both accepts files the programs refuse and misreads files the programs read.

One option is to keep `getline` and add special cases. I would rather make `Equ::load` follow the programs' structure directly:
- two header lines;
- then strict pairs of a partition line and a companion line, where the companion may hold any text and is never interpreted;
- line ends of LF, CR LF or lone CR;
- a Ctrl-Z at the start of a line ends the file.

That needs a small character-level line reader instead of `getline`. The partition line is then parsed the way the programs parse it: at most 255 characters, numbers separated by blanks, ended by -1. Any error in the file's contents is reported through `InputError` with the line number, as the `refuse` helper already does. While I am there, a path containing a NUL should be refused up front, because the system would silently open a shorter name.

The important part is a test that pins the agreement rather than either reader alone. For each case I build the bytes from `partitionListText(4)` and run them through two checks:
- the console path: `readListBytes` must report no fatal and no stop, and `checkTable` inside a `ConsoleScope` must not throw `FatalReport`;
- the library path: the same bytes go to a temporary file, and `Equ::load` must either equal `Equ(4)` or throw `InputError`.

Both outcomes must match the expected one.

Cases both readers should accept:
- partgen's own list;
- index-only, empty and number-like companion lines;
- LF line ends;
- lone CR line ends;
- Ctrl-Z followed by garbage.

Cases both should refuse:
- a blank line after the headers;
- a list cut before the last companion line;
- a word after -1;
- a tab between numbers;
- headers only.

If the library fails a case it should read, the test should report the `InputError` message, so a mismatch is easy to diagnose. The test needs `<fstream>` and `<regex>` to build the variants, and it should remove the temp file at the end.